Several Qt test classes each repeat the same per-test rule: any Qt warning fails the test, except the offscreen platform's "This plugin does not support" notices. The rule should live in one place, so every test class gets it the same way and it cannot drift or be forgotten.

Right now QuenzalCliTest, AppearanceTest and AccessibilityTest each derive from QObject. Each one defines an init() slot that calls QTest::failOnWarning with the same negative-lookahead QRegularExpression, ^(?!This plugin does not support). Their comments differ a little, but the logic is the same. A new test class has to remember to copy it, and a change to the allowed notices has to be made everywhere.

I'll add a shared base class, quenzal::test::TestCase, in a TestCase.h header that every test file includes. The classes will derive from it instead of QObject and drop their own init() and, where it becomes unused, the QRegularExpression include. I still need to decide how the base installs the rule. If the base declares an init() slot, a subclass that later defines its own init() would hide it. Qt test machinery is probably better served by a hook that doesn't depend on subclasses leaving init() alone, and I need to check which hook does that. A test should confirm that an unexpected qWarning still fails a test in a derived class, and that the offscreen notice does not fail it.